The overview's rounded scaling works out each coordinate by dividing in long double and rounding with nearbyint. The result depends on how wide long double is and on the current floating-point rounding mode, and this division runs on a path that is redrawn often. I want the rounding done with integer arithmetic only. It must give exactly the same answers as before, halves to even, for every 32-bit product, including INT32_MIN and exact ties. The point is that overview pictures stay pixel-identical while the floating-point dependency goes away.

Right now TOverviewScale::Rounded forms a checked product of (v − min) and size. It then casts that product and the range to long double, divides, and passes the result through nearbyint. That gives round-half-to-even only under the default rounding mode, and it relies on long double having enough precision. I want an integer routine, RoundedQuotient, declared in OverviewScale.h so tests can reach it, and Rounded will simply call it.

The integer route starts from the truncating quotient and the remainder. I compare twice the remainder with the range, both as absolute values in 64 bits, because twice a 32-bit remainder can overflow int32. If it is larger, I step q one unit away from zero, in the direction given by the signs of product and range. On an exact tie I step only when q is odd. A non-half quotient lies at least 1/(2·range) from a half, so the old extended-precision result agrees with this one, and halves are exact in both. The cases that can go wrong are negative products, INT32_MIN and INT32_MAX with small ranges, zero, and exact halves on either side of zero.

The test should pin the new function against the old formula, written out as a reference lambda. It should first check a fixed list of ties and extremes. After that it should run a large seeded random sweep, with ranges from 20 to 100000 and products from both the full int32 span and a small span. For each small product with an even range, it should also build an exact half as (p/r)·r + r/2. Using only small products keeps that construction from overflowing.